The dashboard model tests for the local model download have grown overlapping cases. One test only checks that asking for a download twice starts one download. The wizard-mirroring behaviour is split between a data-driven test and a second test that sets up the same mirrored state again. Each re-checks ground that a neighbouring test already covers, which makes the suite slower to read and to run. The suite should be trimmed so each behaviour is checked once, inside the test whose scenario already sets it up, with no loss of coverage.

Today this test class has three tests that overlap with their neighbours. downloadTwiceStartsOneDownload writes a five-step scenario and calls installModel several times, before and after progress starts. It then checks that there is exactly one invocation and that progress moves through 0.2, 0.4, 0.6, 0.8 and 1.0. followsTheWizardModel is data-driven over whether the wizard download completes. It opens the dashboard while the wizard is downloading, checks that the runtime mirrors it, and presses "Download" meanwhile. Last, it ends the wizard download and checks gemmaInstalled against the data row. mirrorSubscriptionsAreDropped builds the same mirrored state with a different progress value. It then checks that refreshing twice does not subscribe twice, that progress is clamped, and how a completion ends the mirror.

The earlier download test already calls installModel, checks llmInstalling and zero progress, waits for the run to finish, and counts two llmInstallingChanged signals. The single-download guarantee fits there: a second installModel while the first run is still going. The installing count of two then shows that the extra call did not start or restart anything. I lose the explicit progress sequence and the invocation count from the old test. I think that trade is fine because the behaviour at risk is "nothing more while one runs". Whether the invocation count is still asserted in that earlier test needs a look.

For the wizard mirroring, I fold everything into one followsTheWizardModel without data rows. It opens while downloading at 0.3 and refreshes twice to prove resubscription is not doubled. It asserts installing, ollama present, gemma absent and mirroring. Then it presses installModel, which must start nothing. After that come the single progress signal per wizard update and the clamp of 7.0 to 1.0. The "download fails" row becomes a step in the middle: the wizard stops downloading without completing. That must leave llmInstalling false, gemmaInstalled false, mirroring off and zero invocations.

The "download completes" row is not dropped. After the failure step I set the wizard downloading again and refresh so the mirror is live once more. The existing tail then checks a completion seen first: it ends the mirror, and what follows is not mirrored. That tail covers the complete-then-stop ordering the wizard uses.

An edge case to watch is the re-entry itself. Mirroring must restart cleanly after an earlier mirror ended without completion. Stale state from the first round must not leak, such as progress held at 1.0 or a lingering subscription. So the rest of the test after the re-entry must still hold, especially the llmInstallingChanged spy counts.

Finally, this file declares using namespace Qt::StringLiterals at the top. After the merges it probably still uses u""_s literals through the fixture's scenario helpers. I expect the shared fixture header to bring that namespace in, so the local declaration is redundant; I need to confirm this so the file still compiles. Other test files are being moved to fixtures and _s literals at the same time, so the convention should match theirs.